The command-line front end of lumivex-convert still reports format-file, language-file and conversion results as bare integers. Readers, the language loader and the runner each keep their own families of int codes (format-reader codes, run results, zero-means-success). The library is moving to one status value that carries a code and can be asked whether it succeeded. The CLI's format checking, format showing, language selection and conversion paths must work with that status. They should report exactly the same messages and exit codes as before, so that users see no difference.

Right now the CLI helpers compare raw ints against the fr* constants. FileProblem takes an int listCode and checks for frNoFile. LoadLanguageOption treats a LangLoad result of 0 as success and a negative LangList count as a missing language file. CheckFormats looks at r.listCode and each c.code against frOk. ShowFormat reads read.code and compares it with frNoFile, frOpenFailed, frNotFound and frOk, and it also compares FmtLoadList() with frOk. The library side now returns Status. FmtFile::FmtLoadList, for example, returns Status{StatusCode::FmtNoFile, {}} and the like. FmtLoadProblem and the message helpers take a StatusCode. So this file no longer compiles against those signatures, and it needs to follow.

I convert each site to the shape of the new API rather than casting back to int. FileProblem takes a StatusCode and tests for StatusCode::FmtNoFile. LoadLanguageOption asks LangLoad(...).Ok() and LangList(...).Ok(). The count variable goes away, because it was only used for the sign test. CheckFormats uses r.list.Ok() and passes r.list.code on to FileProblem. Each format check uses c.status.Ok(). ShowFormat pulls read.status.code into a StatusCode local and keeps the same branches. Casting to int would keep the old comparisons alive, but it would defeat the point of the shared type and make it easy for run codes and format codes to mix again. The numbers still show up to the user through FmtLoadProblem, which casts the code to int when it builds the message text.

Several edge cases need care. In ShowFormat, FmtOpenFailed must still fold into the "no file" message, so FileProblem still gets FmtNoFile there. The FmtNotFound branch should still list the catalogue, but only when FmtLoadList reports Ok. I'm relying on a comparison between Status and StatusCode here, as the converter file already does with `r == StatusCode::RunIncompleteOutput`. I'll check that this operator exists and compares only the code.

For LangList, the old rule was "negative count means no file". Any non-Ok status now takes that branch, so I'll confirm that LangList returns a failing status only when the file cannot be read. An empty list should still fall through to the "available languages" message. The names vector is still filled as an out parameter, and JoinedNames keeps using it.

Other parts move with this one. The converter path uses Status from SelectFormat and RunConversion and passes r.code to FormatLoadMessage. The report structs FmtFileReport and FmtCheck gain list and status members. FormatRead gains a status member. Meaning and Detail switch over StatusCode. Tests should pin down the behaviour that must not change. A missing format file should print the err_fmtFileDefOpen text. An unknown format name should print the load problem followed by the list of formats in the file. A bad language name with a missing language file should print the "no language file" message, and with an existing file should print the available names. Finally, the numeric code shown in err_fmtRdCode should match the old integer values for each reader code.